The date-value validator compares tokens such as INT, FROM, TO, BET, AND, BEF, AFT, ABT, CAL, EST, B.C. and the @#D calendar-escape prefix against bare UTF-16 string literals. That depends on the standard library converting a raw char16_t literal into a u16string_view at each comparison, and on some toolchains or warning settings this probably does not build cleanly. I want every such comparison to be between two string views, so the file builds the same way everywhere. Which dates are accepted or rejected must not change.

In the tokenizer and in the phrase and date checks, every keyword test puts a View (std::u16string_view) on the left and a u"..." literal on the right. That includes the tok.substr(0, 3) and t_[p].substr(0, 3) prefix checks for "@#D", the first-token dispatch on INT, FROM, BET and the TO/BEF/AFT/ABT/CAL/EST group, the middle-token checks for TO and AND, and the B.C. suffix check after the year. None of these literals is a string view. Each comparison relies on the library's implicit-conversion overloads of operator== for basic_string_view, which also have to work out the length of the literal. I suspect that this reliance on conversion is where portability breaks.

The fix is to make the right-hand side a u16string_view literal with the sv suffix and to bring std::string_view_literals into the anonymous namespace next to the View alias. I prefer this to wrapping each literal in View(...) or defining a named constant for each keyword. The suffix keeps each condition as readable as it is now, the length comes with the literal, and the long TO/BEF/AFT/ABT/CAL/EST line stays almost the same. The loop that compares e.text with t_[p] can probably stay as it is, assuming e.text is already a view. I still need to check that.

Behaviour should not move at all. The prefix checks still call substr(0, 3), which clamps on short tokens, and the tokenizer still guards with tok.size() > 3. The comparison is still an exact element-by-element match. B.C. keeps its dots, and TO is still checked both as a leading keyword and as the connector after FROM. The only thing to confirm elsewhere is that <string_view> is included, directly or through another header, so that the sv literal operator is available.

A test should run one representative input through each keyword path and confirm that the accept/reject results match the current ones. That means INT with a phrase, FROM alone and FROM…TO, BET…AND, each of the prefix qualifiers, a bare date, a year followed by B.C. (both with and without a slash year), a known and an unknown @#D escape, and a tokenizer case where an @#D escape has no closing @ and the tokenizer must fail.